Picking a large number of files at once is slow. Every path added to the selector is checked against every path already listed, both for whether it is already covered and for which listed paths it replaces. Removal and the parent check also scan the whole list. With thousands of selected files, none nested under another, the work grows with the square of the selection. Adding, removing and both queries should cost roughly a lookup per path. The list must keep its insertion order and give exactly the same results as now, including for the root, relative names and doubled or trailing slashes.

Right now `store_` is the only record. `already_contain` walks it, testing each entry for equality or `parent_child(e, path)`. `is_parent_path` walks it testing `parent_child(path, e)`. `remove_path` always runs a `remove_if` over the whole vector. `add_path` calls both `already_contain` and `remove_path`, so each add is linear and a batch of n adds is quadratic, even when nothing nests. The order of `store_` is what `get_store()` returns, so I can't just replace the vector with a sorted container.

I'll keep `store_` as it is and add a `std::set<std::string>` beside it, maintained in `add_path`, `remove_path` and `clear`. Because being "under" is textual, the children of a parent p are exactly the strings starting with p followed by a slash. In sorted order these form one contiguous run, from "p/" up to but not including "p0", since '0' is the character after '/'. So I can find them with two `lower_bound` calls. Parents of a path are the prefixes that end just before one of its slashes, so `already_contain` can do an exact lookup plus one lookup per slash. I start the slash search at index 1 so that a leading slash doesn't produce an empty prefix.

The root needs special care, because `parent_child` treats "/" as a parent of every longer string. The children range for "/" would be "//" to "/0", which misses relative names. So `already_contain` answers true for any path longer than one character when "/" is listed. `is_parent_path("/")` scans the set for any entry longer than one character; only a few entries can be shorter, so that loop stops almost at once. In `remove_path` I keep the vector erase in its current form, but skip it entirely when the normalized name isn't in the set and the raw path isn't a parent of anything. That early exit is what makes the many-files case cheap. After erasing, I drop the normalized name and the children range from the set. For "/", I simply rebuild the set from what remains in `store_`. Empty input still returns early, and `is_parent_path` of an empty string returns false, as before.

Since `remove_path` uses the raw `path` for parent tests and the normalized `n` for equality, the set updates must do the same, or the two records will drift. A test should therefore compare against a plain list-walking model. It should run random adds and removes over names that nest in awkward ways: "/", "//", "a", "a/b", "/a0", "/ab", "/a//b", trailing slashes, the empty string and padded names. After every step it should check that `get_store()` matches in order, and that both queries agree for every name.